Reading a registry value and changing or deleting one each do their own work to find the stored key behind a handle. Each resolves the root and path, finds the root's file, takes the store lock, loads the store and looks the key up. The two copies have already drifted in small ways, such as the comments on the missing-key case, and any future fix to one can easily miss the other. I want a single shared lookup so reads and writes always resolve a key the same way, with no change to the statuses callers see. I also want tests that pin down the change-side statuses.

Right now `SYS_REG_QueryValue` and `_Change` each open with the same sequence. They reject a NULL handle with 1, call `_RootOf` to split the handle into a root and a path, and get the root's file through `_GetRootFile`, returning `SYS_ERROR_PATH_NOT_FOUND` if that fails. They take a `_StoreLock` on the file, load a `RegStore`, and look up the lowercased path, returning `SYS_ERROR_FILE_NOT_FOUND` when it is absent. After that they differ further. The query finds the value and copies it out. `_Change` replaces, appends or erases a value and calls `_SaveStore`. `_Change` also refuses an empty path, meaning the roots themselves, with `SYS_ERROR_ACCESS_DENIED`, because values live in keys and not in the roots. The query has no such check.

The cost is plain duplication of the part that must be identical. If key resolution or locking ever changes, say in how paths are normalised or which file a root maps to, both copies have to change together. Keeping them apart invites a read that looks in a different place than a write.

I considered a helper that returns the file name and a pointer into a loaded store. That does not work cleanly, because the lock and the store are locals whose lifetime has to cover both the read and the save. Returning them means handing back an object that owns both the lock and the store. Passing the per-operation work in instead keeps everything in one scope. I'll write a small template, `_WithStoredKey`, that does the shared steps and then calls a callable with the file name, the store and the found key while the lock is still held. That way `_SaveStore` in the change path runs under the same lock as the load it is based on, as it does today. The root refusal becomes a flag: the query passes 0 and `_Change` passes 1, so the query keeps accepting root handles exactly as before.

Several details need care. Every return inside each lambda must deduce to the same type. The bare 0 is `int`, so the `SYS_ERROR_*` codes should be plain `int` constants. I'll check how they are defined, since enumerators would break the lambda's return-type deduction. The query lambda ignores the file name, which may draw an unused-parameter warning, so I'll check the build flags. The order of the early returns must stay the same. NULL yields 1 before anything else, the root refusal comes before the file lookup, and a missing key returns `SYS_ERROR_FILE_NOT_FOUND` in both paths. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

The public entry points keep their signatures. `SYS_REG_SetValue` and `SYS_REG_DeleteValue` still go through `_Change`, so nothing outside this file should need to change. Still, I'll check whether anything else calls `_Change` or repeats this same lookup sequence.

The test for missing, small and NULL cases should pin the statuses the change path depends on. Deleting a value that has already been deleted has to return `SYS_ERROR_FILE_NOT_FOUND`. Setting a value directly on `SYS_HKEY_CURRENT_USER`, and deleting one on `SYS_HKEY_LOCAL_MACHINE`, both have to return `SYS_ERROR_ACCESS_DENIED`. Together with the existing query and NULL-handle checks, these cover both values of the refusal flag and the missing-value branch of each callable.